The "a lost list answer leaves the list unknown" rule is tested twice: once for store and delete against the model directly, and again for refresh, store and delete through the presets view. I want a single place that covers all three operations, so the suite stays lean and easier to maintain.

Today the ModelPresets test AStoreOrDeleteWhoseListGoesUnansweredLeavesTheListUnknown runs a store into slot 7 and a delete of slot 6 against the model. Before each one it silences command 8. It then expects the operation to succeed, the presets list to be empty, currentPreset to be nullopt and presetBusy to be false. The view test AListLostAfterAnOperationLeavesEverySlotUnknown is being reshaped into one loop over the refresh, store and delete buttons. On each pass it reads the list, silences the list command, clicks the button, and expects slots 5 and 9 to read "Unknown" and currentPreset to be unset. It finishes by checking that exactly one store and one delete reached the simulator. That exercises the same model path end to end, so the model-level loop adds nothing but upkeep.

I would rather drop the model test than keep both, because the view version also pins the user-visible captions. One gap to check: only the model test asserts that presetBusy returns to false after an unanswered list. I still need to confirm another test covers that before I remove this one. The neighbouring model tests, such as TheListCarriesNamesOfOccupiedSlots and StoreSendsTheFilteredPaddedNameThenReadsTheList, stay as they are.